The session's Persist routine has grown long and hard to follow. It saves a row, updates it, inserts it with its old key when the row has vanished, deletes it, records what a rollback must put back, and re-keys the children of has-many relations, all in one body. The rollback bookkeeping is written out twice, once for the object's own key and once for each child's parent key. I want the routine made readable, with each step standing on its own and the rollback handling written once. What Persist does must not change: same SQL, same errors, same rollback results.

Today Persist resolves the class, reads the key, and, when the database is in a transaction, pushes an undo closure onto FUndo. That closure captures the object's pointer, its presence handle, the id property, the key and the current status. On rollback it puts the key and status back unless the object has expired. For a dirty object, a lambda binds the fields. It tries an UPDATE when there is a key and an update statement, and checks Changes() to see if a row was hit. If not, it INSERTs and takes LastInsertRowID when the key is zero. With a non-zero key it either throws "The row %d of \"%s\" no longer exists" or, under mrInsert, uses InsertWithId. Deleted objects run the DELETE when the key is non-zero and return before touching relations. Afterwards it walks the relations. For each child whose parent key differs, a second, almost identical undo closure is pushed, the key is set, and a clean or unknown child becomes dirty.

The two undo closures differ only in which property they restore and with what value. I will fold them into one helper, RestoreOnRollback(object, property, value). It returns at once outside a transaction. Otherwise it captures the object, its presence, the property, the value, and the status at the moment of the call. The status matters. In both places the call has to come before anything changes the status or the key: before the switch for the parent, and before ChildKey->Set and the dirty marking for the child. That way the captured state is what existed before Persist touched it, exactly as now.

The dirty branch becomes StoreRow. Inside it I can drop the `inserted` flag and return early: return when the update changed a row, return after the plain insert sets the new key, then fall through to the missing-row check and InsertWithId. One case needs care. A non-zero key with an empty Update string skips the update and must still reach the missing-row logic. The early-return form keeps that, because the id-zero test comes after the update block and not in an else. DeleteRow wraps the three delete lines. PersistChildren takes the relation loop, unchanged except that the child's undo closure becomes a call to RestoreOnRollback. The osDeleted case still returns before calling it, so deleted objects never re-key children.

I keep these as private members rather than free functions because they need FDB, FUndo, Statement and the private TResolved. The header's private section needs the four declarations next to Resolve and Statement. I leave the public signature of Persist alone, so callers are unaffected. The recursion into children, which probably calls Persist again further down the loop, stays where it is.

Edge cases to keep in mind are these. An object destroyed before rollback must still be skipped via the expired presence. A value passed by copy into the helper and then moved into the closure must be the old key, not the new one. The osClean and osUnknown cases must still go on to children.

Tests should pin behaviour that the split could break. Inside a rolled-back transaction, a newly inserted object gets key zero and its prior status back. A re-parented child gets its old parent key and status back. An object whose row was deleted externally throws under the default missing-row mode and is re-inserted with the same key under mrInsert. An update that hits a row does not insert. Deleting a parent leaves its children's keys untouched. Rolling back after the object is freed does nothing harmful.